The Midi link decides for itself how it waits. A test can change its poll and ping-answer waits only by subclassing the link and overriding a protected hook. This is unlike the other parts of the program, such as the virtual pedal's action timer, which should be able to run on one shared, swappable notion of time. We want the link's waits to come from the same source of time that the rest of the program can be given. Whole-program runs, the link tests and the fuzzer should then control time the same way, without subclassing the link.

Today Midi has a protected virtual pause. On a juce::Thread it waits in a loop until the deadline, stopping early if the thread should exit, and returns false in that case; otherwise it sleeps. sendAndWait calls it with pollIntervalMs, and pingRound calls it with pingAnswerWaitMs. The link tests subclass Midi as SteppedMidi to count polls, and the fuzzer subclasses it as FedLink to feed chunks. Elsewhere, ActionTimer is moving to a timing::Clock with now, pause, waitUntil, wake and the thread start and end hooks. The link should take that same clock by reference, default it to RealClock::instance() and drop its own pause.

In this test file, SteppedMidi still needs to hook send so it can reset the wait count and act at look 0. So I keep it as a Midi subclass for send, but move the counting pause into a CountingClock base. I give the base class first so that it is built before Midi takes the reference. CountingClock counts every pause and calls atLook. A poll-interval wait returns true at once. Any other wait, meaning the ping-answer wait, goes to the real clock's pause, as before. now, waitUntil and wake pass through to RealClock, and the thread hooks do nothing.

The tests should still pin down what they did before. The poll count seen at each look must stay the same, the action at look 0 must still follow the request, and the ping wait must stay real, so device discovery still works with answers that arrive within the window. The fuzzer and the whole-program UpdateRun change to match, passing their own clocks to the link.